Cascade coarse grids currently start mixing passes early and always settle to a reduced share of the bound, even when plain passes would settle quickly. Mixing should begin only once plain passes have proven slow, with a configurable start pass. The existing determinism and mixing tests should keep exercising mixing on their small grids.

Today `iterate_min_curvature` creates the `PassMixer` at `SettleRule::first_estimate`. The cascade picks a tighter `changeBound` whenever `mixingDepth > 0`. So every coarse grid pays the tighter bound, even one that plain passes would settle cheaply. I am adding `mixingStart`, which defaults to 512, and `mixedChangeBound` to `IterationSettings`. When mixing begins, `SettleRule::tighten` narrows the bound. The mixing phase then counts from the actual start, which is the larger of `mixingStart` and `first_estimate`. A run that settles before that start stays a plain run at `eps_max`.

The tests in this file are the open question. `ThreadCountDoesNotMatter` and `SettlesWhereThePlainPassesSettle` run small grids. Those probably settle long before pass 512, so mixing would never engage, and both tests would quietly compare plain runs with plain runs. I set `mixingStart = 16` in both. Then mixing really happens, and determinism across thread counts is pinned with the mixer active. Mixed runs must also still end where the plain passes settle.